The benchmark that times the explorer windows builds its own copy of the explorer fixture. That fixture links the generated system files into a scratch folder, loads the atlas table, creates the windows, and fills the slice viewer with a random image. Its helper for the random test image also lives only in this file. Other benchmarks that want to time explorer windows, such as a montage zoom benchmark, cannot reuse this setup without copying it. The setup should be shared from one place, and the existing slice-drawing benchmarks should keep working exactly as they do now.

This benchmark file defines RandomImage, which fills a VoxelCount-long vector with normally distributed floats from a seeded mt19937. It also defines TExplorer and its accessor Explorer(). TExplorer creates a TBenchFolder and symlinks every regular file from STOMIRA_SYSDATA_DIR into it, so that settings the views write replace a link and never a generated file. It gives up if there was an error or NewSkinT.asc is missing. Otherwise it points SysDir at the folder, loads the atlas table, and creates the explorer windows. It then allocates ImageSeries, copies in RandomImage(3), allocates CurrentImage, sets the session file name and the EEG mark, and puts the axial-slices window and the slice viewer in normal state. BM_DrawSlices and the other window benchmarks only call Explorer() and check ok.

I want this fixture available to other benchmark sources. The montage budget work probably calls for timing the zoomed montage redraw, and the fixture should not be duplicated for that. So I move RandomImage, TExplorer and Explorer() into a shared header and its source, which I'll call ExplorerBench. This file then includes that header and keeps calling Explorer() unchanged. I keep the function-local static so the windows are still built once, lazily, and benchmarks skip with "no generated system folder" when ok is false. VoxelCount and the voxel-lattice helper stay here, but the shared code also needs VoxelCount, so I need to check where that constant ends up visible. The build target also needs the new source added, and the includes for random, filesystem and the form headers may need to follow the moved code.

Nothing should change in behaviour. The benchmark list, the seed 3, and the skip message all stay the same. The check is that BM_DrawSlices and its siblings still run, or still skip cleanly when there is no generated folder.